The run-and-wait control's tests still call it by member name through Qt's meta-object system, with string names like "ShellAndWait", "ExitCode" and "StartedFile". A misspelt or renamed member never fails the build: the call does nothing, and the test compares against a placeholder such as -12345 or "<not invoked>". The library table also still creates ShellAndWait.ocx untyped, unlike the other controls. The tests should call the control the way the program does, through its RunAndWaitControl interface, so that a mismatch breaks the build. The library should create the control as that interface.

In this test file, almost every call to the control goes through QMetaObject::invokeMethod with a member name as a string. There are dedicated helpers: run, description, exitCode and leftBehind. There are also generic ones, intMember, textMember and boolMember, which take the name as a const char*. Each one seeds its result with a sentinel: -12345, "<not invoked>", a one-element list, or false. It then returns whatever invokeMethod left there. Only run checks the bool that invokeMethod returns. The others ignore it. A typo or a signature drift therefore turns into a wrong value rather than a clear error. For boolMember, false is a plausible real answer, so `!boolMember(m_control, "IsWaitingForLeftovers")` would pass even if the call never happened.

The tests are weak for that reason: they address the control by name, not by type. The program itself does not do this. The library table is meant to create each control through createAs<Interface>. The ShellAndWait.ocx entry still uses createAny, and its comment says that createAs with the run-and-wait interface takes createAny's place. stopWaitingLeavesLeftoversRunning already casts m_control to RunAndWaitControl, so the interface exists and the control implements it. The tests should use it everywhere.

The mechanical answer would be to keep the helpers and check invokeMethod's return value in each. That still leaves member names as strings the compiler cannot see. So I want one small helper that casts the QObject to RunAndWaitControl. Every call then becomes a direct method call: ShellAndWait, ErrorDescription, ExitCode, ExitSignal, LeftBehind, StartedFile, InstallerType, Machine, IsWaitingForLeftovers and StopWaiting. The generic intMember, textMember and boolMember go away. description, exitCode and leftBehind shrink to one-line forwards.

For edge cases, run keeps its -12345 fallback when the cast fails, so a test still gets a comparable value rather than a crash. The other accessors dereference the cast directly, so if the control ever stops implementing the interface, those tests crash on a null pointer. I'll accept that, since creation now happens through the interface and a failed cast means setup itself is broken. childOutlivesControl is subtler. The control is expected to be destroyed during ShellAndWait, and the test then checks control.isNull(). I'll take the interface pointer before the call, QVERIFY that it is non-null, and not touch it afterwards. The two StopWaiting lambdas assign the returned bool straight to stoppedEarly and stopped instead of going through Q_RETURN_ARG.

Other places need the same treatment. The Wine-based test file has its own run and a member<T> template built on QReturnArgument with a type name. It gets the same interface helper, and its ExitCode, ExitSignal, InstallerType, Machine, StartedFile and LeftBehind checks become direct calls. In the library table, ShellAndWait.ocx switches to createAs<RunAndWaitControl>. That needs the interface header included there, and createAny loses its last user, so it goes. Anything else that still reaches the control by name probably needs a look too.

The assertions themselves should not change: the same exit codes, signals (SIGSEGV, then 0 after "exit 3"), started file, installer type, machine, empty leftovers, and the timing checks. What the tests newly pin down is that every member they exercise is part of RunAndWaitControl with the expected return type. A rename or signature change then fails to compile instead of quietly comparing against a placeholder.